The macro runner can only flip the toolbar's play-mode image through the main window. Enabling or disabling the run, pause and stop controls and the macro box, logging description and note lines, changing the shown macro and checking the port all still go through the window directly. The runner should do all of this through its view, so the window's part of a macro run lives in one place.

Today the header declares MacroRunControls, a MacroRunView with only playModeShown, which sets the MacrosContinue button image. The interface is gaining more: describing a step, noting a line, showing which run controls are enabled, enabling the macro box, reading and selecting the shown macro, and asking whether the port is open. The name MacroRunControls now belongs to a value type that the view receives, and this class covers more than controls. So I rename it to MacroRunIndicators and declare the new overrides beside playModeShown.

The implementations live in the source file. describe logs only when Prefs.bolDescription is set. selectMacro sets the combo index under a QSignalBlocker, then calls cboMacros_Click itself, so the load happens once. It returns that bool, which is false when LoadMacro throws. shownMacro is currentIndex()+1, so it is 1-based. A test should pin the numbering, the single load, and the false return on failure.